Every paint pass sets a clip rectangle, and sometimes an origin, on a device context, then restores them by hand in both a catch block and the normal path. This is repeated and easy to get wrong. I want one reliable way to guarantee the context is back to the full clip and its prior origin after painting, including when Paint throws. Rect offsetting should also stop being spelled out field by field.

Right now Form::RenderPending calls SetClipRect with a copy of invalid built field by field. It wraps Paint in try/catch, calls ResetClipRect in the catch before rethrowing, and calls it again afterwards. GraphicControl and PaintBox repeat the same pattern, and GraphicControl also sets the origin to Left(), Top() and resets it to 0,0. I am replacing all of these with a scoped guard, ClipScope. Its constructor saves the current origin, optionally sets a new one, and applies the clip. Its destructor restores the saved origin and resets the clip. A side effect is that GraphicControl now restores the previous origin rather than forcing 0,0. That is probably equivalent in practice, but it is worth checking.

In this file, CollectChanges' hand-built translated rect becomes OffsetRect(c, o.X, o.Y). The form uses the clip-only constructor and keeps the current origin. The scope closes before WinControl::PaintPass runs, so child painting starts with the whole buffer. A test should pin down three things. The clip comes back to the full buffer both on normal exit and when an exception is thrown. The origin comes back too. A clip larger than the buffer is clamped to it.